Grouping in the local pipeline decides which values share a group by converting every number to a double. Distinct large integers therefore merge: 9007199254740993 groups with 9007199254740992, and the largest unsigned 64-bit value is written as 18446744073709551616. Extended JSON numbers such as {"$numberLong": "..."} or {"$numberDecimal": "0.5"} are treated as objects rather than as numbers. Group keys should follow exact numeric equality. Integers keep every digit, 1 and 1.0 still land together, and wrapped numbers group with plain numbers of the same value. This makes results correct for 64-bit identifiers and counters.

Today `canonical` in the group stage builds the key text with an explicit stack. For numbers it calls `append_number`, which reads the value through `get<double>()`, turns -0 into 0, and prints it with `to_chars` in fixed notation, falling back to the shortest form if that fails. This is why the tests pin 18446744073709551615ull to "n~18446744073709551616" and 9007199254740993 to "n~9007199254740992". Those values are precision loss, not intended behaviour. The same path also treats a `$numberLong` or `$numberDecimal` wrapper as an ordinary object, so it writes "o~{...}" and not a number.

The cause is the double conversion itself. The fix is not to patch `append_number` with special cases. I want a single exact number reader that holds integers as sign and magnitude, so every signed and unsigned 64-bit value keeps all its digits, and holds everything else as a double. Its text has to match the numeric comparison: two numbers get the same text exactly when the comparison holds them equal. That reader is `number::read` together with `number::append_text`. The key writer then checks `number::read` before looking at the JSON type, which means the wrappers are recognised as numbers too.

The key writer also belongs outside the group stage. A key text that agrees with ordering is a general value concern, so I'm moving it into the bson module as `bson::value_text`, along with `append_string`. I'm dropping `canonical` from the group header and updating the `apply_group` comment to say that keys are alike by `bson::value_text`. Other callers of `canonical` probably exist, and I still need to check for them. In the group source, `<charconv>` is no longer needed there, and it now includes bson.hpp.

There are several edge cases to settle. An integral double within 64-bit range must write its digits, so 1.0 still gives "n~1" and 2^60 as a double gives "n~1152921504606846976". An integer beyond 2^53 must differ from its nearest double but equal itself when written as `$numberLong`. -0.0 still writes "0". 1e21 and 1.5e-7 still come out in plain notation. Per the new header, NaN writes "nan". The look-alike key cases must stay distinct, and deep nesting must still avoid recursion. The stack-based walk is unchanged, and the test expects a length of 100000 * 4 + 3.

In the tests I'll switch the calls to `bson::value_text` and include bson.hpp. I'll correct the unsigned and beyond-2^53 expectations to the exact digits. I'll add cases for an integral double beyond 2^53, a `$numberLong` beyond 2^53 that must give the same text as the plain integer, and a `$numberDecimal` fraction that writes "n~0.5".